A form window that is hidden before its place has settled keeps its place watch running. On a display with no window manager, no frame ever comes, so the watch runs for its full time. The trash window is opened soon after start and then closed, so it keeps being checked while nobody can see it. A hidden window should no longer be watched. Its watch should start over, for its whole time, when it is shown again, and it should reappear at its placed position. A test on Xvfb with no window manager should pin this down.

FormWindow starts a watch over its place in showEvent through settle_place(). That watch is a timer, place_checks_, which checks again and again that the inside of the window stays where the form says. Under a window manager the frame arrives, the place settles, and the checks stop. With no window manager at all, no frame comes, so the watch runs for its whole time. If the window is hidden in the meantime, nothing stops the timer. It keeps ticking against a window that is not on screen. The trash window is the case that shows this: it opens soon after start and is closed again.

The fix belongs in a hideEvent override on FormWindow. After calling the base class, it stops place_checks_ if the window is not visible and the timer exists. I check isVisible() and do not stop on every hide event, so that a hide event arriving while the widget still counts as visible leaves the watch alone. Showing the window again goes through showEvent and settle_place() as it does now. So the watch starts anew for its full time, and the window comes back at its form position. I don't want to stop the checks inside the timer's own tick by testing visibility there. That would leave the timer armed for as long as the window stays hidden. Stopping it at the hide is direct and easy to test.

To test this I need Xvfb with no window manager. The existing WindowPlaces fixture is parameterized over slow window manager modes and always starts the python manager. I'll let SlowDesktop take an empty mode to mean "no manager": once DISPLAY is set, it marks itself ready and returns without starting the script. The ready-flag message becomes "Xvfb or the window manager did not start". I'll also move the shared setup out of WindowPlaces into a plain OnXvfb helper class. That class holds start_desktop(manager), stop_desktop(), the open helper, the harness, the desktop and the QtPlatform. WindowPlaces inherits from TestWithParam and OnXvfb, and its SetUp and TearDown just call the helpers. A new WithoutWindowManager fixture does the same with "". settled_inside stays on WindowPlaces, because only that test needs it.

From a test, I can't see the timer by name. A small helper, watching_place, looks at the window's direct child QTimers and reports whether any is active. This leans on the fact that the place watch is probably the only direct child timer of a FormWindow. If another timer were ever added, the helper would need narrowing, so I'll keep that in mind.

The test opens FORM8 at 290,98 and waits briefly. With no manager to settle it, the watch should be running. It then sets visible to false, calls changed(), waits, and expects no active timer. Next it shows the window again, expects the watch to run again, and expects the geometry's top-left to be back at 290,98. A second hide must stop it again. That covers hiding before settling, showing afresh, and hiding a second time. The waits are short compared with the watch's full time, so the "still watching" checks do not race the natural end of the watch. I'll confirm that against the watch's actual length.

The header comment of the test file gets a sentence saying the watch ends even with no window manager. The file also now needs QTimer included. The existing late-frame tests should behave exactly as before, since only their fixture plumbing moves.